The source-editor program tests exercise the compile path in a way that hides routing failures. The compile-error test drives the engine's compileOrExecute directly, so it never checks that a compile request started in the editor actually travels through the host's routing to the engine. None of the tests check that the editor's compile-outcome report (the "compilerErrorFoundBool" socket) is wired to the host's matching socket. If either connection broke, the tests could still pass. The tests should start compiles from the editor and should confirm that outcome reports reach the host.

Today the compile-error test takes a shortcut. compileErrorIsMarkedThenFixed calls compileOrExecute on engine->object with "bad.ry" and then watches the editor's compilerErrorFound signal. That shows the engine reports back to the editor and the editor marks the right tab. It skips the first half of the round trip, which is the editor asking for a compile and the host passing that request on to the engine. A user compiles from the editor, so the test should start where the user starts. I will call the editor's tryToCompile slot with "bad.ry" through QMetaObject::invokeMethod, wrapped in QVERIFY. That makes the test fail loudly if the slot is renamed or its signature changes, which the current bare call to the engine would never catch.

The second gap is the report going the other way, from the editor to the host. The editor has a socket keyed "compilerErrorFoundBool", and the host's core interface, host->interfaces()->first(), probably has one with the same key. Nothing checks that they are linked. Catching a signal on the host side would be indirect. Asking the connection registry directly is more precise: host->connectionRegistry()->isConnectedAt(editor, editorRow, core, hostRow). To get the rows I will scan each descriptor's sockets array up to socketCount, comparing keys with qstrcmp. I will not hardcode indices, because row positions could shift when sockets are added. If either key is missing, the row stays -1 and the helper returns false, so a missing socket fails the check instead of reading a bad index.

That check needs the editor's SEGINTERFACES descriptor. Right now initTestCase keeps only the QMainWindow it casts from d->window, so I will keep d in a new member, editorDescriptor. The helper lives in the anonymous namespace next to lastReport and takes the host and the descriptor as arguments. I will assert it at the start of editSaveAndCompile, before the windows-1251 file is written. A wiring failure then shows up as its own clear error, not as a later timeout waiting for reports.

Edge cases matter here. The test assumes the core interface is the first entry in interfaces(), which the test already leans on, but the direction of isConnectedAt (editor to core) should be checked against how the registry stores links. The compile now goes through asynchronous routing, so the existing QTRY_VERIFY_WITH_TIMEOUT of 10000 on the reports spy still fits. The spy is created before the invoke, so no early emission is lost. Tab switching to "bad" has to come from the editor's own handling of the routed result.

In the end the tests should pin down three things. The outcome socket is registered as connected between editor and host by key. A compile requested by the editor reaches the engine and produces a true compilerErrorFound report. The failing program's tab becomes current. Whether the production code needs to change to make this pass, such as the registry wiring or tryToCompile being invokable, still needs a look.